The test helpers for driving the simulator as a child process exist in several copies. The simtest support code has its own process wrapper with pipes, a reader thread, line waiting and echo-based syncing, its own message pump, and its own Linux-to-wine path conversion. The wine DDE tests use a separate child-process helper, and the start-up benchmark uses yet another path conversion. These copies can drift apart and each fix must be made several times. I want one shared way to start a piped child, pump messages and build wine paths. The simtest behaviour, including failing the test when start-up or sending fails, must stay the same.

Today the simtest support file does everything by hand. `Pump` loops `PeekMessageA` / `DispatchMessageA` with a 5 ms sleep until the time is up. `SimulatorPath` takes `VTSIM_EXE`, and if it starts with '/' it prefixes "Z:" and flips the slashes. `SimProcess` creates two inheritable pipes and starts the exe with redirected stdin, stdout and stderr. A thread splits the output into lines and drops '\r'. The class then offers `WaitFor`, which scans past a consumed index; `Sync`, which sends "echo sync-N" and waits for it; `Lines`, `Count` and `WaitExit`. Its destructor closes the input, terminates the child if it is still running, and joins the reader.

The wine DDE tests already do the same work through a separate child-process helper. That helper has `Started`, `Send`, `WaitFor` and `Count`, plus `PumpMessages` and `WinePath`. Their `RequestsServed` rebuilds the echo-and-wait idea with its own `counts` counter. The benchmark calls `WindowsPath` for what is the same conversion. So one concept has three implementations, and a difference in timing or line handling between them would make the two test suites behave differently for no good reason.

My plan is one piped-child class in tools that carries the whole lifecycle: pipes, reader thread, `WaitFor`, `Sync`, `Lines`, `Count`, `WaitExit`, termination in the destructor. It also gets a reusable message pump and uses `WinePath` for paths. `SimProcess` then becomes a thin subclass. I considered making the simtest tests use the base class directly, as the DDE tests do. The simtest tests rely on `ADD_FAILURE` being raised automatically when the process cannot start or a line cannot be sent, so I keep that policy in the subclass. Its constructor checks `Started()` and reports `Command()` with `GetLastError()`. Its `Send` calls the base `Send`, which returns a bool, and fails the test on false. `Pump` stays as an inline forwarder so existing callers keep compiling. `SimulatorPath` just returns `WinePath(VTSIM_EXE)`. `WinePath` needs to keep the old rule that only paths starting with '/' are rewritten.

Some edge cases need care. `SimProcess::Send` hides the base `Send` rather than overriding it. Code that holds a `PipedChild&` gets the quiet bool version, so the test-failure check only applies through `SimProcess`. I accept that. `GetLastError()` read in the subclass constructor runs after the base constructor has finished its cleanup, such as closing the child ends of the pipes, so the code it shows may not be the one from `CreateProcessA`. That is worth a look, but it is only diagnostic. The old code started the reader thread even when process creation failed, and the shared class should still join cleanly in that case. `WaitFor` must keep the exact semantics: an exact line match, and consuming all lines before it. Otherwise tests that wait for "ready" and then for echoes could match stale output.

Other code changes with this. The header drops its thread, mutex, deque and condition_variable includes and pulls in the new header. The DDE tests switch from the old helper to the shared class and from `PumpMessages` to the new pump name. `RequestsServed` uses `Sync()` and becomes static because the counter now lives in the child. The benchmark moves from `WindowsPath` to `WinePath`. Whatever else includes the old child-process header still needs to be checked.

For tests, the existing simtest and wine DDE suites are the main guard. They should pass unchanged, since they exercise start-up, "ready", echo syncing, counting request lines and exit codes. I would also pin down that two `Sync` calls in a row each wait for their own token, that `Count` sees lines that `WaitFor` has already consumed, and that a bad executable path makes `SimProcess` report a failure instead of hanging.